The comments in Transport::start number their steps "1." through "9.", and the Transport header refers to "start-entry steps 6 to 9", "step 4" and "the Part's ignore-and-continue rule". Those labels point to a numbered specification that the code does not carry, so a reader cannot tell what they mean. The comments should say plainly what each step does, so the code explains itself.

Transport::start does its work in order. It selects the entry when the index is inside the playlist, optionally stops the player, sets the file name from the selected path and plays it. It then emits elapsedTimerOn, reads the tag only when there is a path and a reader, and builds a StartedEntry. Some comments carry bare numbers with no text ("// 2.", "// 4.", "// 6. to 9."), and others mix a number with a description. The numbers only make sense next to an outside step list. The header's signal and struct comments refer to the same numbers.

I am rewording comments only. Behaviour stays the same, so no test needs to change. In start I drop the numbers, delete the comments that were nothing but a number, drop the parentheses around the blank-tag note, and describe the StartedEntry block as what the window shows of the new song. The header is reworded to match: the signal comments say what happened, and "ignore-and-continue" becomes "runs its steps one by one". I also reword the same kind of outside-reference wording in the sibling files (the MediaPlayer, balance, colour and help-text comments) so the project reads consistently. A build is enough to confirm nothing else moved.